The state-restore fuzzer stops on failures that are not real bugs. Its byte-for-byte check fails when a state carries foreign elements whose names no XML writer would produce, and shutting the framework down at process exit can race the framework's own statics. It should flag only genuine problems: crashes, sanitizer reports, parameter values outside 0..1, or saved state that does not restore to the same values.

Right now LLVMFuzzerInitialize holds a static juce::ScopedJuceInitialiser_GUI, so the framework shuts down from a static destructor at exit, and that can race the framework's own statics. I'll call juce::initialiseJuce_GUI() once and never shut down, leaving cleanup to the process ending. The harness also saves a second time and requires savedAgain == saved. That is stricter than the property I care about. Foreign elements are kept as the framework's writer spells them, and for names no XML writer would produce, that is not always byte for byte what its reader took in. So I'm dropping the byte comparison. The loop over "time", "feedback", "level" and "bypass" becomes the round-trip check, and the header comment now says the run also stops on values outside 0..1.

Duplicate attributes are a real mismatch, not just a difference in spelling. The parser keeps both, the tree answers with the first, and the writer keeps the last. The processor now rejects such trees in setStateInformation, so the harness needs nothing special for them. Seeds worth keeping are a repeated attribute, oddly named foreign elements, and a stored "nan".